The picture renderer is moving from drawing only into DirectShow samples to drawing into general frame targets, such as a sample, a frame-ring slot or a bitmap. This capture benchmark still hands IMediaSample pointers straight to the renderer. It needs to keep drawing captured and kept pictures into its samples, so the timing measurements stay meaningful.

Today the run loop reads the window through CWindowCapture. When a new picture arrives it calls picture.RenderWindow with the picture's top row, stride and size, Stretch mode, no mirror and sample.Get(). Otherwise it calls picture.RenderPrevious on the capture's last picture with the same arguments. CFramePicture now takes a const FrameTarget& and returns whether it drew, so these calls no longer fit. Another bench file makes the same two calls, so rather than building a target from the sample inline in each place, I want one shared pair of free functions, RenderWindow and RenderPrevious, in a test support header. They take the picture and a sample and turn the sample into a target.

The old contract set the sample's data length and left a sample that was too small untouched. The new contract draws only when the target has the canvas's size and is usable, so the helper probably has to set the data length itself, and only when the render answers true. That still needs a look. A test should pin down both cases: a correctly sized sample gets the picture and its length set, and an ill-sized one is left as it was.